Progress records take their name and description as given. These texts often quote outside names, paths or replies. Invalid UTF-8 in them makes a client's decoder reject the stream, and a huge text makes a huge record. Every record should carry valid UTF-8 of bounded size, whoever builds it.

Today progress::Make moves its name and description straight into the AckCheck. One caller, the pipe reader, guards itself with a local ValidUtf8 before calling Make. Other callers of Make and Send probably don't, and nothing bounds the size. The error-text Clip helper does its own cutting with kQuoteLimit. The cause is that the repair lives at the call site instead of at the single place where every record is built. I'll move the UTF-8 repair and the clipping into the shared text helpers, as OutsideText. Make will apply it to name and description, and Clip will become a thin wrapper around it. Status is one of our own constants, so it stays a plain copy.

Because Make now copies through OutsideText, it can take string_view instead of owning strings, and Send follows. The pipe reader's local ValidUtf8 then goes away. OutsideText validates only the first limit plus 4 bytes, so a huge input is never copied whole. The size it reports is the size of the original text. Tests should pin down three things. Invalid bytes must come out as U+FFFD. A cut must never split a character. The "... (N bytes)" suffix must give the original size.